The search container (the "Title" / "Album Search" screen) looks up the application delegate at load time to find the shared screens it borrows. If no such delegate exists, it shows nothing. The pad shell's copy also needs a separate setter call for the download queue. Screens should instead receive what they need when they are built. That way the container works without a global delegate, and the pad tab can build its copy in a single step.

Today SearchSegmentedController takes a Children flag. With Own, viewDidLoad builds its own SearchViewController from downloads_, which setDownloadQueue supplied after construction, and its own AlbumSearchController. With Shared, it calls AppDelegate::current() and borrows searchView() and albumSearch(). If there is no delegate it returns before setting up segments. That hidden global lookup is the problem: the shared path fails silently without an application delegate, and the Own path depends on a setter being called in the right order. I'm replacing the flag with two constructors. One takes the two borrowed screens directly. The other takes AppServices, from which the own screens get the download queue and the services that AlbumSearchController now requires.

I'm keeping the borrowed screens in QPointers so the container never dangles if a screen goes away first. The owned screens stay in the unique_ptrs, and the QPointers are pointed at them. Either way, setUpSegments sees one pair. The callers must change: iPadTabController passes services_, and the delegate's shared container passes its two screens. AppDelegate::current() can then be dropped if nothing else uses it. I should check that setUpSegments copes with a null screen. A test should pin down that both paths produce the two segments, in order.